Several modules each keep their own copy of a function that wraps text in double quotes with backslash escapes. The copies disagree: the mcp one escapes only control bytes and DEL, while others also handle invisible characters and invalid UTF-8. Messages should quote text the same way everywhere, from a single shared implementation.

The mcp detail code has its own quote. It escapes the quote character, backslash, \n, \r and \t, writes \xNN for other bytes below 0x20 and for 0x7f, and copies every other byte through unchanged. The mcpskills version looks at UTF-8 through base/utf8.hpp, so it also escapes invisible characters such as \u00a0 and invalid bytes such as \xff. The symbology code declares a quoteText with a still richer escape set. Messages that show the same text therefore look different depending on the module, and mcp lets stray high bytes through raw.

I'm moving the mcpskills implementation into namespace base behind a shared quote header. I'm deleting the mcp copy and pointing each detail namespace at base::quote with a using-declaration, so callers keep writing quote(...). quoteText becomes an inline wrapper. Its comment lists \a, \b, \f and \v, so I still need to check that base::quote uses those short forms. The build files probably need the moved source. Tests should pin down invalid bytes, DEL, non-breaking space and plain ASCII.